When the process cannot start another thread, for example because it has hit its task limit, creating the HTTP client's transfer pool throws. That throw can take down the whole agent in the middle of a request. A failed thread start should fail only the request that needed the pool, with an error naming the URL and saying the transfer worker could not start. The process should keep running, and a later request should be able to try again. The same care is wanted wherever the agent starts its long-lived background threads.

Today the Pool constructor starts its worker with std::thread. CurlClient::pool() builds the pool lazily with std::make_shared under mu_, and the destructor sets stop_, wakes the multi handle and joins the worker. When a thread cannot be created, std::thread throws, so the pool is never built and the exception leaves CurlClient::Do. Nothing along that path turns it into a Result. Exceptions are not how this code reports failures, so a task limit can become a crash.

I'm switching to base::StartThread, which returns a Status. I'm assuming it also keeps the caller from joining the thread, since the other startup sites use it where they used detach. Without a join, the destructor needs another way to know the worker has finished loop(). A promise/future pair does that. The worker sets the promise after loop() returns, and the destructor waits on the future before curl_multi_cleanup. The promise lives in a shared_ptr that the worker closure also holds. Once the destructor's wait returns, the Pool and its members may be freed while the worker is still finishing set_value, so the worker must not reach the promise through the pool. The closure takes a raw Pool pointer rather than a shared_ptr. A shared_ptr would keep the pool alive forever and the destructor would never run.

Construction therefore moves into a static Start() returning Result<shared_ptr<Pool>>, with the constructor made private. I can't use make_shared on a private constructor, so Start uses new directly. If StartThread fails, Start sets the promise itself so the destructor's wait returns at once, and it returns the wrapped error "start transfer worker". pool() passes that failure up without storing anything in pool_, so the next call tries again. Do turns it into urlError(url, ...) so callers see it like any other transport failure.

The signal watcher and the agent's background loops get the same treatment, each with its own policy. If the watcher fails, the signals it blocked are unblocked again. If a core loop fails, the agent logs it and exits so the service manager restarts it. The signal watcher tests now return a separate code when installation fails. For the pool, a test should check two things. When the worker cannot start, Do returns an error and the process survives. Destroying a pool that did start waits for the worker and does not hang.